The open-stream budget misbehaves under concurrency. When two threads hold every slot between them and each asks for one more, neither releases anything. The list only admits a stream over the limit when the caller alone holds everything, so both threads spin for ever. The list should admit over the limit in that case and shrink back at later entries. Separately, a buffered write stream closed to make room can fail its flush, and that loss is silently dropped; its owner should hear of it once, at its next open or close. Reaping on the open and save paths should also never block on a stream another thread holds.

Today the stream list's enter() loops. It locks _mutex and breaks out when the heap size is below s_openStreamLimit(). Otherwise it looks for the least recently used stream it can lock without waiting and hands that single victim back. It only gives up and admits s over the limit when every stream in the list is held by the calling thread itself, which is what the heldElsewhere check is for. Between passes it probably yields with sched_yield, given the sched.h include. That rule covers one thread saturating the budget. It does not cover two. If thread A holds 20 streams and thread B holds 12 of a 32 budget, each sees streams "held elsewhere" and keeps waiting for the other, and neither will ever release while it waits.

The fix is to make the deadlock test about who is waiting, not who the caller is. I will track holders by thread id. When too few streams are free, the caller waits on a condition variable for a release, unless every holder is either the caller or itself blocked inside enter(). In that case nobody can make progress, so s goes in over the limit. Because more than one slot may be needed once the list is over budget, enter() should hand back a vector of victims rather than one. That way later entries close free streams until the list fits again. I prefer this to a timeout or to raising the limit on the fly. A timeout trades a hang for arbitrary failures. A raised limit would never come back down.

The second problem is eviction of write streams. Closing a victim flushes its buffer. If that flush fails, for example on /dev/full, the data the owner believes written is gone, and the error currently has nowhere to go because the closing thread is not the owner. I will record the failure on the stream and raise it to the owner at its next open() or close(). It should come as a Vq::StdException with code VQ_ERR_WRITE and a description like "Write failed: No space left on device". It is raised exactly once, so a second open or close succeeds and the stream stays usable.

Third, the reaping called from the open and save paths should only drop list entries whose devices are already closed. It should not close idle streams, and it should not wait on a stream locked by another thread. I will add a separate reap for that and leave s_reapOpenStreamList's behaviour as it is. The callers in the open and save code still need a look to switch them over.

Edge cases: the earlier self-held admission must keep working. s_numOpenStreams() may briefly exceed the limit by the number of concurrently stuck threads. Victims must be closed outside the list mutex, since a failing flush or a slow close should not hold everyone. The wait must be woken on unlock and on removal, or a waiter can sleep past a release.

Tests should pin these down. The first spawns two threads holding limit-12 and 12 streams, each opening one more. It fails loudly with _Exit if they have not finished within a minute, rather than hanging the suite. It then expects no exceptions, at most limit+2 open, and exactly limit after one further entry. The second sets the budget to 1, writes 4000 bytes to /dev/full, evicts it with another stream, and checks that the error surfaces once at open and once at close. The third holds one stream on another thread, reaps closed streams, and expects the call to return at once with both streams still open and two in the list.